When a command in the window hits a fault of the program itself, such as an out-of-range index, the user should get a clear Japanese internal-error message in the error box instead of a raw, confusing text. The fault's detail should go to stderr for diagnosis. This behaviour needs a test with a deliberately faulty command.

In TForm1, run is private, and its comment says any failure ends the command and shows its message in the error box. The new behaviour separates ordinary failures, whose message is shown as it is, from any other exception, which the box reports as a program internal error. The test should prove this with a subclass that runs a command throwing std::out_of_range from vector::at. The subclass cannot reach a private run, so I move the declaration to a protected section and update the comment to describe both outcomes. The body of run, which catches the second kind and writes the text to stderr, is in the implementation file, which I still need to look at.

Making run public would also work, but it would put a test hook on the window's interface. Protected limits access to subclasses. The FaultyForm test should pin down three things: the exact Japanese message "プログラムの内部エラーのため、処理を中止しました.", that stderr contains "vector::_M_range_check", and that no scripted dialog is left pending. A second test checks that a long command runs under the wait cursor and that the cursor is gone before the error box opens.